Eclat mining gives callers only one merged result, with every row from every top-level item run together. Callers that need the rows grouped by the item each row starts with must split that output again afterwards. Add a public way to run the same search and get one result per top-level node, in node order. Joining those results in order must give exactly the rows of the merged search.

Today mine_eclat checks k_max, ranks the rows, and builds a Context. It then mines each top-level item in parallel into its own slot in the outs vector, indexed by node position, and after that merges those slots into a single EclatOut. So the per-item results already exist inside the function and are thrown away once they are merged. The cheapest correct fix is to split the function at that point. A new mine_eclat_by_item does everything up to the end of the parallel loop and returns outs. mine_eclat calls it and keeps its current merge. This way there is one search path rather than two copies that could drift apart, and mine_eclat's own output is unchanged.

The early return needs care. The merged version returned an empty result when n is 0, or when n is below 2 and all_sizes is false. The per-item version should instead return a vector of n empty entries, so its length always equals nodes.size(). Then n of 1 without all_sizes gives one empty entry, not an empty vector. The k_max check stays in the shared function, so both entry points still panic the same way. The header needs the declaration, with all_sizes defaulting to false, and a comment saying that entry i holds the rows that start with nodes[i]. A test should check that concatenating the per-item outputs in order equals mine_eclat's rows, and that the vector's size equals nodes.size(), including the degenerate sizes.